The configuration window has no way to write a configured expander or router into the hardware. Its context menus offer add, remove, properties and comments, but no program action. Users want "Program expander" on the list and tree menus and "Program router" on the router menu, so the model's setup reaches the devices.

Today CConfig can add, remove and show properties of expanders and routers, and it can clear nodes through an injected ClearingRunner. Nothing sends the model's configuration to a device, even though the menus already leave separator slots where such an entry fits. I'm adding the public methods ProgramExpander and ProgramRouter, both keyed by address like RouterProperties. I'm also adding a private runProgramming(node, caption) that drives the engine's progress window. I'm using a plain member here rather than another injected runner, to keep the public surface small. That choice probably needs revisiting if tests must stub it.

Afterwards the tree and the list have to be rebuilt. In static routing an expander's master has to be checked before programming. That check, its failure message and the rebuild are what a test should pin down. Around this I'm adding the new command IDs, the menu entries, and the OnCommand cases. The list case must accept only expander rows.